The launcher's table of property names lays out unevenly: its columns drift from row to row, so it is hard to scan. It should line up in clean columns for readability, while the listed names, their order and the count stay exactly as they are.

The kLauncherPropertyNames array lists ten property names that the launcher restates once the VM exists, removing any it did not set. The first two rows are padded by hand, but the padding does not match the widths of the longest entries, "zelto.consoleCodepage" and "zelto.unextractedPosition". As a result the columns do not line up between rows or with the third row. That is a layout problem only. Nothing reads the table's formatting, and kLauncherPropertyNameCount comes from sizeof, so a fix cannot change behaviour as long as no string is touched.

I will re-pad each column to the width of its widest entry and keep four names per row. I will not reorder the names or add any. Renaming or sorting would risk changing which properties the launcher restates. The thing to check is that the set stays the same ten strings in the same order. Any test that lists the launcher's properties should still pass unchanged. Other edits going in alongside this one, such as rewording in application-identity messages, are independent of this table.